The contest-turn tests check the same things more than once. The founding-distance rule is exercised by two separate tables of clicks, so one rule is kept in step in two places. The monster-terrain test lists every terrain even though only a few ways of paying exist. One test bundles a full unit table with damaged group indices under a vague name. The suite should keep each rule's boundaries and outcomes but state each once, with test names that say what they check, so it stays cheap to run and easy to maintain.

Right now the founding rule is tested twice. PlayerFoundsBetweenEightAndThirteenCellsFromGroupOne clicks at offsets from (100, 100) and checks the turn number, the pause on the clock, whether units[3] became active and whether nextFreeUnit moved. RefusedClicksSayWhyAndTheMarksFollowTheSameRule clicks at absolute cells and checks the verdict, the reason and the report. The accepted and refused boundaries are the same in both tables. The offsets read as a sum of the two components: (4, 4) and (7, 6) are accepted and (10, -4) is refused. So the same limits live in two places and can drift apart.

I'll merge them into the verdict test, because that test already has the richer case shape: a verdict, a distance and the report fields. I'll bring over the boundary clicks that matter. Those are 8 cells to the west at (92, 100), 13 cells east at (113, 100), a diagonal at (107, 106) that sums to 13, and (110, 96), which sums to 14 and should be TooFar. They replace (110, 103), which also sums to 13, and (90, 110), which sits away from the edges. The existing cases at (100, 100), (105, 102), (108, 100) and (114, 100) stay. In the loop I'll compute one accepted flag from the verdict and use it everywhere. To the existing played and founded checks I'll add what the old test proved about state: turnNumber moves from 1 to 2, units[3].active becomes 1, and nextFreeUnit reaches at least 4, all only on acceptance. That keeps the comment that the member becomes a unit only when the click is accepted. The old test's exact clock-pause assertion and its units[3].x check do not come along. I should check that the pause is still pinned by some other test before I drop the old one.

MonstersPayByTheirTerrain has nine terrain rows at mx 105. The payPerMember column only takes three kinds of value: -1 for a coin draw per member, 1, and 0. One row of each covers every branch: Plain for the coin draw, Forest for paying 1 and Water for paying 0. Hills, the two Mountain kinds, Road, Desert and ForestFruit only repeat one of those outcomes. The two reach rows with Forest at 89 and 88 stay, because they pin where a monster stops counting for unit 1, at 11 cells versus 12.

DamagedTablesStayInside has two halves. The first fills the table to unitCapacity and checks that no member is founded and nothing is written past the end. I'll keep that half and rename the test AFullTableFoundsNothingAndWritesNothingPastIt, so the name says what it checks. The second half builds a group index of 5000, one of -3, and a computer group with no record of its own, then plays turns. That is a different concern from a full table. I'm taking it out of this test. Before I do, I need to check that group indices outside the table are still exercised elsewhere, since turns should still survive them.

Elsewhere in the suite the end-to-end contest tests and the delve-sim tests are moving onto a shared way of launching programs. Two end-to-end tests that type "contest" go away in that work, and so does a dungeon-stacking grid test. None of that changes what this file has to assert.

After the merge, a test run should still pin down four things. The distance edges must hold: 7 is refused, 8 and 13 are accepted, and 14 is refused, along both axes and on a diagonal. A refused click must leave the turn number, units[3] and nextFreeUnit untouched. Each terrain payment kind must be covered once. A full table must found nothing and write nothing past unitCapacity.